When the app runs against a database server, the management window's pages (password, catalog, company and designers, backup and restore, and the wipe-all command) write with the ordinary user's connection, which may lack the rights to change that data. Management work on a server should run as the server administrator, logged in for the life of the management window and ended when it closes. The window tests must keep working on a server without stopping to ask for a login.

At present every management page goes straight through DM, the shared data module. On a server that means the ordinary connection. The fix is to open an administrator session before the system window opens and before the wipe runs. The pages then switch from DM to an accessor that returns the administrator's data. The session closes in FormClose, in ReleaseAdminWindows, and after the wipe when the wipe opened it itself and the window is not visible. Opening the session on a server prompts for a login. In an offscreen test that dialog would block, or the test would have to script it every time.

So the test entry point presets the manager login, but only when TestOnServer() is true, using the test databases' administrator credentials "lty_admin"/"test". With the preset, the window tests run on without asking. The test of the login dialog itself clears the preset, so the prompt is still checked there. Tests should also pin down that the session ends when the window closes.